Some damaged workbook archives make the reader use memory it has already freed while it builds the error message for a part that cannot be read. Opening such a file must instead fail cleanly with the usual not-a-workbook error that names the file, including when the path has non-ASCII characters.

In Package::Read, each entry's name is taken from its zip stat, and that name lives in the archive's own memory. When fewer bytes come back than stat.size, the code calls zip_discard(zip) and only afterwards concatenates stat.name into the message. By then the string has already been freed. The oversize path avoids this only because it copies the name before discarding. Nothing checks stat.name for null either, even when ZIP_STAT_NAME is set.

I could move the discard below the message in the short-read branch. Copying the name into a std::string right after the stat succeeds is simpler. One copy serves the oversize error, the short-read error and the emplace_back into parts_, so no later path can touch archive memory. The copy falls back to "#" plus the index when the name is missing or null. A test should open each archive in a corpus of damaged files, renamed with a non-ASCII prefix, and expect NotAWorkbook with the copied path in the message. Only a sanitizer build will actually catch the freed-memory read.